Temporary outputs now go in a hidden folder beside the target, one randomly named subfolder per output. When a run is killed, the cleanup removes only the registered file itself. The empty subfolders and the hidden folder are left behind as clutter beside the user's files. Cleanup should remove them too, once they are empty.

Today TemporaryRegistration::hold takes a single path, and removeTemporariesNow just unlinks each registered file. That was enough when the temporary file sat beside its target under a hidden name. Now each output gets its own subfolder inside the ".retina-partial" folder. A run killed by a signal or by exit() would unlink the file but leave the subfolder, and then the folder, behind.

So I change hold to take a list of files plus a list of folders, with the folders defaulting to empty. At removal it unlinks the files first, then rmdirs each folder in the order given: the slot first, then the shared folder. rmdir on a non-empty folder simply fails, so a folder another run still uses is never touched. rmdir is async-signal-safe, as unlink is. Because of that, the folder lists have to be copied into the entry's preallocated storage at hold time, never built during removal. Callers of the old single-path hold need a look. A test should kill a run mid-write and check that the slot and the folder are gone. It should also check that a folder holding another run's slot survives.